The log cleanup reports success even when nothing was cleaned. If the install root cannot be listed, for example because it was moved or the drive is gone, the tool still shows the "logs done" status. The caller also cannot tell whether the step worked. I want a warning in that case instead of the success text, and I want the caller to learn whether cleaning happened.

Single files that cannot be deleted should still be skipped quietly. A file or folder whose name GBK cannot represent exactly must never be deleted or entered. This should be judged the same way everywhere the tool turns directory entries into GBK paths.

Today `CleanLogFiles` returns nothing. It checks only that `state.InstallRoot` is non-empty, then calls `DeleteFilesByExtension` and always shows `texts::kLogsDone`. `DeleteFilesByExtension` works on each listed name. It encodes the name with `WideToAnsi` and keeps it only if a local `SurvivesAsText` helper finds that the round trip through `ToWide` gives back the same wide name. Nothing in this path tells an unlistable root apart from a root with no logs, so the success text can be false.

I am changing `CleanLogFiles` to return `bool`. Before it cleans, it checks `CanListFolder(state.InstallRoot)`. If that fails, it shows `texts::kLogsListFailed` under `texts::kStepFailedTitle` and returns false. Whether `CanListFolder` already exists in the files layer still needs a look. Failed deletes of single files stay silent, because one locked log should not turn the whole step into a warning. The empty-root branch keeps its message box and now returns false. The success branch returns true. Every caller of `CleanLogFiles` has to accept the new return type. The Cross step does the same listing check before its own log deletion.

For the name check, I would rather not keep a private round-trip helper here. The file search code currently appends `WideToAnsi` output with no check at all. So I am adding a shared `WideToAnsiExact` next to `WideToAnsi` that returns an empty optional when GBK cannot hold the name. It encodes without best fit, watches the used-default flag, and still confirms that the result decodes to the same name. Both the file loop and the subfolder loop here then use that optional. `WideToAnsi` stays for display text only.

Tests should cover these cases. An unlistable root gives the warning, returns false, and shows no success status. An empty root still returns false. A log file named with a character GBK lacks, or one that best fit would turn into a look-alike, is left in place. A subfolder with such a name is not entered. A normal tree has its `*.log` files deleted and the call returns true.